The "apply" command only knows about .CUT cutscene files. It opens the work file's source as a cutscene, checks writability with cutscene-specific rules, pads for parity and builds .CUT bytes directly. The project is moving toward handling more than one kind of game text file, and apply should not be tied to a single format. It should write whatever game text file the work file refers to, in place or to a new path. Its behaviour for .CUT files must not change: the same refusals, messages and atomic in-place update.

Today RunApply fills an OpenedCut through CheckWorkFile and then calls CheckCutWritable on cut.table and cut.layout. It calls PadForParity on the table and re-reads cut.path so the builder catches changes made on disk since the file was listed. It hands the source bytes, table and layout to BuildCutBytes. Every step after the verdict names the cutscene format, so a second format would need its own copy of the command. The benchmark, fuzzer and writer tests are also moving from MessageTable plus layout to a Document, which the benchmark and fuzzer get from TheCutFormat().Read and the writer tests fill with FillDocument. That means the pieces for a format-neutral path exist: a document that carries a pointer to its format, and format methods CheckWritable, FitForWriting and Write(document, sourceBytes) that return a WriteResult.

I'll have CheckWorkFile fill an opened-file object whose document knows its format, and route all three steps through document.format. I could branch on the file's extension inside apply, but that would put format knowledge back into the command. Dispatching through the document's format keeps apply generic. The "not written." message stays, with the unfit text prepended by the target path. The re-read of the source stays the same, because Write still takes the current bytes and should still reject a file that changed. The in-place path is also unchanged: write to path plus ".TEMP" with WriteFileAtomically, then FinishUpdateInPlace, gated on IsSameFile. Only the variable it reads the path from changes.

Some edge cases carry over. The blank-message refusal happens before any format call, so --force still cannot write a hole. CheckWritable has to run before FitForWriting, as before, so padding never hides an unfit message. Error text from Write is still prefixed with the source path, not the target.

Elsewhere, CheckWorkFile and its header need the new opened-file type. The other commands that used OpenedCut probably need the same rename; I'll check them. The header comment should say game text file. For tests, I want an apply run on a .CUT to produce byte-identical output to the old path, both to a new file and in place. I also want an unwritable document to be refused with the same "not written." message and leave the target untouched. A source altered on disk after listing should still surface the builder's error.